When the server cannot start accepting connections or cannot log in to the server, for example because another program holds its port, the failure is recorded only in the run log. A service keeps running and serves no one, and its journal shows nothing. The same line should also appear on standard error.

Today StartCommand catches the exception from starting to accept connections or from LoginToServer. It builds the message "Unable to Start Accepting Connection." or "Unable to Login to Server." plus the spaced-dash error description, and passes it to engine_->DisplayEvent. That reaches the run log only. The process keeps running, so under a service manager nothing in the journal says why no client can connect. I will build the line once, hand it to DisplayEvent as before, and write the same line to stderr. I prefix it with QCoreApplication::applicationName() so the journal entry says which program it came from. I flush right away, because stderr may be a pipe and the process may go on running for a long time. Using fprintf keeps this to one spot and avoids rerouting all DisplayEvent output.

A test should hold the port with a QTcpServer before starting the program. It reads the process output until the line appears or the process stops, and expects "OrvandelMobileClient: " followed by the line. It should also check that the run log still carries the same line after the "|" separator, so the existing logging is not lost.